A huge progressive JPEG that runs into the decoder's memory limit is reported with libjpeg's own text, "Backing store not supported". That means nothing to a user. The reason should say plainly that decoding needs more memory than the decoder allows and give that limit in megabytes.

Today JumpBack maps the libjpeg msg_code to a PictureProblem through ProblemForCode. It fills the message with format_message and then longjmps back. A progressive picture keeps all its coefficients in memory. When that goes past the memory cap, libjpeg fails with JERR_NO_BACKING_STORE, and the reason text the user sees is libjpeg's wording about backing store. I special-case that one code and write my own sentence with snprintf, using kMaxDecoderMemory divided by 1024*1024. I use %ld, so I still need to check that kMaxDecoderMemory is a long. Every other code keeps using format_message. I also need to check that ProblemForCode maps JERR_NO_BACKING_STORE to TooLarge.

For the test, the fixture helper needs a progressive JPEG kind with no subsampling, so that all three components are full resolution. WithFrameSize also has to find SOF2 as well as SOF0. The new case patches the frame to 16000 x 15000, which is 240 megapixels and within the allowed size. By the test's own estimate the coefficients need about 1.4 GB, over the memory limit, so it should report TooLarge.